Smoothed aircraft never pick up the emergency status that live observations report, so the tracker cannot show when a flight declares an emergency or when it ends. The emergency state should follow the latest observation, both when an aircraft first appears and on every later update.

Today makeAircraft copies identity fields such as destinationIATA, airlineCode and squawk from the LiveAircraftObservation, and updateAircraft refreshes them through replaceIfNonEmpty. Nothing carries the observation's emergency value over, so the smoothed aircraft never reflects it. I will copy o.emergency in makeAircraft next to squawk so a new aircraft starts with the right state.

In updateAircraft I am deliberately not using replaceIfNonEmpty. That helper keeps the old value when a report leaves a field blank, which suits names and codes that some feeds omit. But an emergency that clears must clear too, so a report with no emergency has to overwrite a previous one. I assign directly. The downside is that a feed that simply omits the field will clear a real emergency. That is acceptable, but I still need to check how the emergency field on LiveAircraftObservation and SmoothedAircraft is typed and what counts as empty. Tests should pin down three cases: a new aircraft takes the emergency, an update sets it, and a later report without one resets it.